The local configuration check accepts a GOES platform id that the send then refuses. A user can pass the check and only learn at send time that the id is bad. The command-line tool checks the model and never looks at the id at all. The local check should judge the id exactly as the send does and report it before any other error, pointing at the platform id field on the config options tab. ARGOS mode, which carries no GOES id, must not be flagged. Template validation must not ask for an id, because a template carries none.

Today CheckLocalSetup runs the area checks in a fixed order: general setup, the advanced settings when they are on, then the timed data and random transmission checks, and a few others. None of them looks at the platform id. ValidateUserTemplate is an inline wrapper that runs exactly the same sequence. The only judgement of the id lives in the transfer code. There, a private GoesIdAccepted reads the text as hexadecimal and refuses anything unreadable or odd. ConfigTransfer::GoesIdRefused applies it unless ARGOS is enabled, and it refuses an empty id only on units whose version code is below 115. That check runs inside ConfirmAndSend, so the local check and the send can disagree, and a bad id is caught late.

The cure is to share the rule rather than restate it. I'm moving it into a GoesIdRefused in protocol/PlatformId.h that takes the id text, the ARGOS flag and the version code. The transfer will call it, and so will a new CheckPlatformId in this file. I'm passing std::max(utility.VersionCode(), 0) so a negative code is clamped to 0. The transfer does the same when it treats a non-positive code as 0, so both sides feed the rule the same version. In the transfer I'm also moving the id check up into BtnConfigAllClick, before the link and other questions, so the send refuses the id first. The local check then mirrors that order by running the id check ahead of everything else.

That ordering is why I'm not just appending the check at the end. A later error, such as an empty PB1, would otherwise hide the id error, and the user would fix things in a different order than the send reports them. The area checks only fill err when it is still clean. CheckPlatformId follows the same convention, so calling it first and leaving the rest unchanged is enough. To leave templates out, I'm putting the shared sequence in an anonymous CheckAreas with a flag. CheckLocalSetup passes true and ValidateUserTemplate passes false, so the two still share one body apart from the id.

Around it, EditorValues needs the id text and an ARGOS flag. EditorValuesFromModel fills them from cfg.PlatformIdGoes and cfg.RandomTx.ArgosEnabled, so the command-line path checks the model's own id. There is a new error code, and the text table in GetErrorString grows to 16 entries with a message telling the user what a valid id looks like. The error points at OvcNesdisID on kTabConfigOptions, and that control has to be added to IsFocusableEditControl so the editor can jump to it.

Tests should pin down these cases:
- Uppercase and lowercase valid ids pass.
- An odd last digit and a non-hex character are refused.
- An empty id passes on version 153 but is refused on 111.
- An odd id is accepted in ARGOS mode.
- Each refusal names the id control and the tab, even when PB1 is also empty.
- ValidateUserTemplate never returns the id error.
- EditorValuesFromModel carries the model's id through.